On a wide screen, dialogs and list windows sit at their designed width and leave the extra horizontal room unused, and only a panel whose design size is set by hand can grow. Wanted: any form whose content can grow wider should use the spare width, keeping a margin at the window's sides. This applies only when the content is not being scaled down. It should never both shrink and widen at once.

Today `Form::fitTo` computes a scale from the design size and the available room. It scales the content and fixes the window to the scaled design size. `FitArea::refit` does the same for the panel inside the scroll area. The only way to get a wider panel is `setDesignSize`, which changes the design itself. A widened design then feeds into `fittingScale`, so widening and shrinking get tangled. I would rather keep the design fixed and ask the form how much of the spare width it takes. `Form::widen(spare)` returns the pixels it actually used. `FitArea` keeps that as a callback instead of a design override.

Order matters. When the scale is below 1, widening has to be undone with `widen(0)` before scaling, and the extra width is 0. Otherwise the top-level window offers the room width minus the design width minus 48 pixels, clamped at zero, so a margin remains at the sides. The scroll area offers its full viewport surplus. `FitArea` must cope with no callback being set. Callers of `setDesignSize` will probably need a look. Tests should pin that a scale below 1 leaves no widening, and that the fixed width equals the design width plus whatever `widen` returns.